When the program is killed during a restore, the files it had fetched ahead for later versions stay in the temp folder. Nothing ever removes them, so they pile up and take the folder's room, which can make later restores run out of space. A new restore should clear such leftovers before it begins fetching.

RestoreSelection resets the job's state (the new pin text, RestoreHadErrors, CurrentRemoteDir) and then goes straight to RestoreEntries. The fetch-ahead code already drops what the walk passes by, and what is left when the walk ends or stops. A killed process runs none of that cleanup, so its ahead files stay behind. The fetch-ahead files now live in the temp folder, and their naming belongs in ahead_files.h. I'll add a RemoveLeftAheadFiles there that deletes only files matching that naming, and call it here right before RestoreEntries, once per restore and before any lane could create new ones.

I call it twice. Once for context.Places.TempFolder. Once for the folder holding context.TempFile, since the earlier design put ahead files beside TempFile and that folder may differ. The path comes from QFileInfo(...).path() plus a trailing slash, to match TempFolder's form. Removing by pattern, rather than clearing the whole folder, keeps the user's other temp files safe. If both calls name the same folder, the second finds nothing left to remove.

A test should pin down four things. Stale ahead files in either folder are gone when the restore starts. Unrelated files stay. The current TempFile is untouched. An empty or missing folder causes no error.